Layout definitions cannot use a numeric up/down (spinner) control under the name "Framework.NumericUpDown", because the control factory does not know it. Users who want a number-entry field with increment and decrement have to fall back to a plain text box. This control should be creatable by name, like the other framework controls.

RegisterOtherControls fills the LControlFactory from a table that maps type names to creator functions. Entries include Framework.CheckedListBoxItem, Framework.ListBoxWithIcons, Framework.TextBox, Framework.PopupMenu and Framework.MenuItem. Any name not in that table is probably rejected or ignored when a layout is loaded. The new control class exists in its own header. I need to include it and add an entry for u"Framework.NumericUpDown" that points to LNumericUpDown::Create, the same static-creator pattern the other controls use. A separate registration path would break with that pattern for no benefit. I am placing it next to Framework.TextBox because the two are related. The order of the table should not matter, but that is worth confirming.

The name string has to be unique in the table. I also need to check that LNumericUpDown::Create matches the creator signature the table expects. A test should create a control through the factory by this name and assert that an LNumericUpDown comes back. It should also confirm that the existing names still resolve.